Saving the configuration, including the first write on start, fails with "Is a directory" when a folder sits at config.json.tmp. Saves should still work, leave that folder alone and leave no stray files. Window listing and switching should also stop copying the whole configuration.

Today save unlinks whatever stands at config.json.tmp and writes it afresh. A folder cannot be unlinked, so save fails with Io, and a first load fails the same way. The folder is not ours to remove. Where clearing fails, I write through a name of our own beside it, still followed by the atomic rename, and remove that file if the save fails. The header comment has to say so.

Tests should plant a folder holding a file at the temporary name, for both a first start and a later save. They should check that the config lands, the folder's content stays, and only config.json and config.json.tmp remain, even when a size limit of zero forces failure. The old test that used a folder to provoke a write failure needs a different way to fail.

Separately, switch_window and find_tab_instances call get_config() just for tabs_order. That copies the colour map, whose size the file decides. I add get_tabs_order(), which reads only that vector under the shared lock.